The CLI's settings command can only export or import. Before importing a settings file, a user has no way to see what the import would change, and there is no way to check whether a controller still matches a saved file without writing to it. I want two things. One is a way to compare a settings file with the controller that lists the fields that differ and reports the result through the exit status, so scripts can use it. The other is a way to preview an import that writes nothing. Usage errors must stay clear, and the help and exit-code text must describe the new behaviour.

Right now the settings entry in kCommands takes exactly two arguments. Its only subcommands are export and import, and the only extra option it accepts is wait. checkCommand rejects any other subcommand with the synopsis as the usage message. In CliSession, onControllerReady chooses between exportSettings and importSettings with a ternary on the first argument. Import already works out which values differ and writes only those. So the comparison I need probably exists inside the import path. It is just never offered on its own.

I'll add a third subcommand, diff FILE, and a --dry-run flag for import. Both can share one comparison routine in the session, compareSettings(bool dryRun), and a runSettings dispatcher will replace the ternary. A separate top-level command would be another option, but diffing belongs beside export and import, and the argument count stays at two. The flag is declared like the other options: a QCommandLineOption member, registered with both parsers, added to the list checkCommand checks against each command's allowed options, and exposed through dryRun(). Putting "dry-run" in the settings entry's options string is necessary, but it isn't enough. That string lets the flag through for export too, so checkCommand also needs an explicit check that fails with "--dry-run applies to settings import only" when the subcommand isn't import.

The exit codes follow the usual diff convention. 0 means equal and 1 means they differ. EXIT_DIFFERENT can share the value 1 with EXIT_FAILED, because scripts expect that. A failure to compare must not look like "different", so it gets a new code, 4, as EXIT_NOT_COMPARED. That covers two cases: the settings file is missing or can't be read, or one of the controller's settings wasn't read. A usage error is still 2, and no controller is still 3. The general help text and the settings description both need to state this, including that 4 means "not compared". Otherwise a script can't tell that 1 has two meanings depending on the command.

Now the edge cases. The diff output should show the value an import would actually write, not the raw value from the file. If the file holds a value the import would clamp, such as a device address out of range, the diff should show the clamped value. Otherwise the diff and a later import disagree. The same applies to gains. The controller stores them in steps of 1/1024 and the file keeps six digits. The conversion back must land on the same step, not the one below, or diff will report a phantom difference and import will write the wrong value. That rounding probably needs a look in the import code too.

Tests to pin this down. Usage cases: "settings diff" with no file, and "settings export x.xml --dry-run", must both exit with the usage code. A diff against the virtual controller's own export must exit 0 and list nothing. Changing Ki and the address must exit 1 and list exactly device_address and kff. A file whose value gets clamped must show the clamped value. A missing or unreadable file must exit 4. An import with --dry-run must leave the controller unchanged. Finally, a round trip of odd gain steps such as Kp 333 and Ki 1333 must come back as exactly 333/1024 and 1333/1024.

The synopsis string gets long, so I'll split it across lines, and the help for --dry-run says it lists what would change and writes nothing. Nothing else about export or import changes when the flag is absent.